Before a puzzle is chosen, the main window is empty. A screen reader user who opens the program hears only the window title and gets no hint of how to begin. When the window opens, the screen reader should say which menu commands choose a puzzle and which keys reach them. That hint should go away once a puzzle is on the board, so it is not repeated later.

The main form's LoadMenuCaptions fills the menu item texts from App().GetMessage. ChooseGame sets the window title to the puzzle number and title and then focuses ctlCuadricula_. Before that, nothing on the window tells a screen reader user how to start. A screen reader reads a window's accessible description when the window opens, so that is the place for the hint. I will set it at the end of LoadMenuCaptions. Captions already get reloaded there, so the hint is built in the current language from message 11213, filled with the two menu captions 10404 and 10405 and their access letters. I will not hard-code key names, because the messages can be translated.

For the spoken captions I use GridSpeech::Spoken, which removes the ampersand and a trailing "..." or colon. The access letter is the character after the first '&', upper-cased. If there is no '&', or the '&' is the last character, the result is a null QChar, and .arg() would then insert a null QChar for that placeholder. That is worth a test. ChooseGame clears the description to an empty QString once a puzzle is shown, so the board's own speech takes over. Tests should check the filled description for captions with and without '&', and that it is empty after ChooseGame. Message 11213 must exist with four placeholders in every catalogue.